Saving an icon found in a file as .ico or .cur loses its soft, anti-aliased edges. The icon is redrawn into a mask plane and a colour plane, so partial transparency is flattened. Icons that carry their own alpha should keep it when saved.

Right now RenderTaggedIcon checks that the tagged file is unchanged. It then draws the icon at size × size with DrawIconEx into two planes: the mask, white where transparent, and the colour, black there. Whatever per-pixel alpha the source frame had is gone after that, so the writers can only produce masked icons at the depth the planes need. I want the renderer to hand back the drawn frame's own alpha as well. I'll add an optional AlphaImage* that defaults to nullptr, so existing callers keep compiling unchanged. The header then needs codec/alpha_image.h.

When the pointer is given, I'll empty it first and fill it only when the frame for that step exists and is exactly size × size. Scaling the alpha myself would not match what DrawIconEx drew. When there is no match, the caller falls back to the planes. In FoundIconCommands, WritePlanes takes the alpha. It writes 32 bits only when the alpha has soft edges. Tests should pin down two cases: a size mismatch leaves the alpha empty, and a hard-edged icon still saves from the planes.